When the streamed converter builds its transcoder command, the transcoder may open each input (the pipe, the chapters file, the subtitle index) through any protocol it supports. It should read only local files and the pipe. The runner also has no record of which file the tool is allowed to write. The command should state both things, matching the other transcoder, encoder and probe commands.

Today `BuildStreamedConverterCommand` adds every input as a bare "-i" followed by the quoted path. The transcoder then resolves each path with whatever protocols it has. References inside an input could lead it to open sources other than a local file or our pipe. The target path is added with `AddQuoted`, the same as any other argument, so nothing tells the runner that this is the one file the process should write. That matters now that runs get a fenced tool folder with read permission only for the DVD path and the work folder. The written outputs probably need to be known so they can be allowed too.

I could put the whitelist into the `args` loop or once near the top. But "-protocol_whitelist" is an input option and applies only to the input that follows it, so it has to sit before every "-i". That is why I use `AddFileInput` for each input. The subtitle's "-itsoffset" still comes before its input, and both are input options, so their order is fine. "pipe" is in the list because the main input is the pipe. The target goes through `AddWritten`, which records the path and still quotes it, keeping it absolute so a leading "-" is not read as an option. A test should check that "-protocol_whitelist file,pipe" comes before each "-i" with and without chapters and subtitles, and that the target path is the one recorded as written.